When a user opens the settings and then cancels while "Einrichten" (step 5) has failed, the wizard jumps back to the regular step 5 page instead of the installation page that shows the failure. Cancelling settings should return the user to the page they were on, including this failure state.

Button_SettingsCancelClick works out the page to restore from Step alone. Step 6 is clamped to kStepCount - 1 because it has no page of its own, and every other step maps straight to its page index. Step 5 does not fit that mapping. When "Einrichten" fails, Step is 5 but InstallPrepared is false, and the form is really showing kInstallPage. So cancelling the settings dialog lands on the wrong page and gives it the wrong title, because TitleTexts is indexed by the same value.

The smallest fix is to keep the existing computation and add an override: if Step is 5 and InstallPrepared is false, use kInstallPage. That feeds both the title and the page index, so they stay consistent. A more general approach would be to save the page index before opening the settings, which is probably more robust, but it touches the save path as well. I still need to check whether Button_SettingsSaveClick restores the page the same way and needs the same rule. A test should pin down four cases: cancelling in the step-5 failure state restores kInstallPage and its title, step 5 with a prepared installation still restores page 5, step 6 still maps to the last step page, and the buttons always return to kStandardButtons.